Each large bitmap gets fresh memory from the system when it is made and gives it back when it goes. Code that makes and drops many big bitmaps of similar size in a row, such as a render pass or a batch job, pays that cost again every time. Callers need a scoped way to say "reuse bitmap memory here". Inside that scope, a dropped bitmap's memory should serve the next one of about the same size, and it must come back cleared exactly as a new bitmap is. What is held for reuse must never grow past what was alive at once. All of it must go back when the scope ends, and callers must be able to shrink it on demand.

Today a large bitmap from NewBitmap sits on its own mapping from Map, which may be aligned for huge pages. That mapping is unmapped as soon as the bitmap's last reference drops. A fresh mapping comes back zeroed, and that is what makes a new bitmap come out transparent. Repeated alloc/free of multi‑megabyte bitmaps therefore means repeated map, unmap and page faults. I want a guard object, TBitmapReuse. While at least one lives, mappings that are given up are kept in a list instead of being unmapped, and a central TMappings singleton accounts for alive and kept bytes.

The key design choice is the bound. A plain free list could hoard memory without limit. I instead track the most bytes alive at once since reuse began, and a kept mapping is taken only if it is the requested length or up to an eighth larger. If nothing fits, I give back the oldest kept mappings until alive plus kept plus the new length fits within that peak. The total mapped then never exceeds what the program already needed at its peak. A kept mapping is not zero, so taking one has to clear it before it is handed out as a new bitmap; otherwise old pixels would leak through. The singleton is never destroyed, because a bitmap can outlive statics. Guards nest via a counter, so only the last one to end releases everything. The lock is held only over bookkeeping, and unmapping happens after it is released.

KeepAtMost lets a caller trim under memory pressure, oldest first, so the most recently freed mapping, which is likely the warmest, survives. KeptBytes and LiveBytes expose the accounting for tests and diagnostics.

The tests should pin down several things. A freed 2000×1000 bitmap's pointer is handed to the next same-size bitmap, even in a different format, and it reads back as transparent after having been filled with garbage. A twice-as-large bitmap does not push mapped bytes past the earlier peak or its own size plus a page, whichever is larger. Kept bytes drop to zero, and mapped bytes return to where they started, when the guard ends. KeepAtMost with one byte less than the total drops the older mapping and keeps the newer one, which is then reused. KeepAtMost(0) empties the list.